Right now the handling editor only shows one car at a time. To compare cars or change the same stat across many of them, I have to pick each car from the list and edit its fields one by one. I want a Car Table window in the Cars menu, opened with Ctrl+T. It should sit beside the main window and show every car and every stat at once, in file order. Errors should be marked in their cells. Edits made in the table must reach the document, the main window's fields and the saved file. Unconfirmed typing in the main window must not be lost. The table should close along with the main window and remember where it was placed.

Today the main window owns the only editing path. StatsToArray takes the shown row from ShownRow() and writes each txtStat field straight into doc_.Cars through CarRow::Set, then runs ErrorCheck. That works while the fields are the only editor. A second window that edits cells would write to the same rows, and the two could overwrite each other. If the table commits a cell while the user has typed into a main-window field but not left it, the half-typed value has to be kept. It must not be thrown away or applied on top of the table's value.

I don't want the table writing into doc_ itself. I'll give the main window one change path. CommitChange takes a CarChange, a set of cell edits. It first folds in the pending field edits, then applies the incoming change. It marks the document modified only when the change is non-empty, and re-shows the current car if the change touches that row. Last it runs ErrorCheck. The field-folding step becomes KeepFieldEdits. It builds one CellEdit for each stat of the shown row from the txtStat texts and turns them into a change with ChangeOf against doc_.Cars. It applies that change and reports whether anything differed. StatsToArray then becomes KeepFieldEdits followed by ErrorCheck. That leaves the field-side behaviour as it was, but routes it through the same ApplyChange the table uses. The other option was to have the table poke the text fields. That would mean each bulk edit ran through focus and LostFocus handling, which is brittle.

The table has to stay current. ErrorCheck already runs after every edit, so it can end with RefreshCarTable(false), which means only values or errors moved. Reading a file, deleting a car and importing stats all change which rows exist. After their own ErrorCheck they call RefreshCarTable(true) so the table rebuilds its rows. That means an extra refresh after the one ErrorCheck already triggered. That costs little and keeps the meaning clear. RefreshCarTable does nothing when no table is open or the open one is closed.

The window is held as a weak_ptr, carTable_, the same way comments_ is held. mnuCarTable_Click brings an existing open table to the front instead of opening a second one. Otherwise it runs StatsToArray so the table starts from the latest field values, builds frmCarTable with doc_, services_ and *this, loads it, and hands it to services_.ShowBeside. QueryUnload unloads the table next to the comments window, so it closes with the main window, and its placement gets saved through its own unload. The menu entry needs Needs::Document. With no file there is nothing to show, and CommitChange also returns early when FilePath is empty. ShowCarOfRow lets the table jump the main window to a car. It searches cboCars by ItemData, because the combo's order is not the file order, then picks that entry and brings the main window forward. If no entry matches, it does nothing.

Edge cases: ShownRow can be negative when no car is selected. KeepFieldEdits must then skip the fields and return false, and CommitChange must still apply the table's change. A change that equals the current values must not mark the document modified. After deleting a car, the table must not keep a stale row.

The tests should pin down the following. The menu caption is "Car &Table...", the shortcut is Ctrl+T, and the entry is the last one in the Cars menu. A second choice does not open a second window. The grid has one row per car in file order and shows the error texts. A cell commit while a main-window field has uncommitted typing keeps both edits, updates the main window and reaches the saved file. The table closes on exit, saves its placement, and comes back in the same place.